The simulated drive ignores most input functions. A host can assign Stop, Pause, E-Stop, Servo On, Alarm Reset, Jog +/−, Origin Search or Clear Position to an input terminal and drive that input, and nothing happens; only the limit, origin-sensor and point-select inputs have any effect. Output terminals also ignore their active level, so an active-low output reads the wrong way. The simulator should react to these inputs and honour output levels the way the real drive does, so host software that relies on wired I/O can be tested against it.

Today `SetInput` only stores the terminal bit in `m_inputs`. `FunctionActive` and `InputActive` answer questions about assigned functions, but the only ones consulted are the limits, the origin sensor and the point-select function. `MotionRefusal` checks servo, alarm and motion state only. On the output side, `OutputBits` sets a terminal's bit whenever its function is on. It never looks at `m_work.ioLevel`, so an active-low output is inverted. It also does not treat an unassigned terminal specially.

The new inputs split into two kinds. Limits, origin, E-Stop and Pause are levels, and the drive reads them wherever it needs them. Stop, Servo On/Off, Alarm Reset, Clear Position, Jog and Origin Search act on a transition, and that needs memory. I'll keep a 64-bit mask of which input functions were active at the last look. I'll recompute it from all input terminals and diff it to get rising and falling sets. Comparing function masks rather than raw terminal bits matters because reassigning a terminal with `SetIo` can make a function active without any input changing. So the update runs from `SetInput`, from the `SetIo` handler and from `PowerCycle`, which clears the mask first. That last case means an input still held after a power cycle counts as a fresh rising edge. I prefer this to polling in the tick: the reaction is immediate and stays tied to the event that caused it. Function numbers run below a count of 33, so they fit the mask.

The actions are as follows. A rising E-Stop stops hard. A rising Stop or Pause stops with deceleration. A falling Servo On stops hard and turns the servo off. A rising Alarm Reset clears the alarm only while the servo is off. A rising Servo On enables only with no alarm, and because it is checked after the reset, both edges arriving together still work. Clear Position acts only when the axis is idle and no origin search is running. A rising jog edge starts a velocity move using params 6, 7 and 8, as long as `MotionRefusal` and `CheckSpeed` accept it. A falling jog edge slow-stops only if the axis is in velocity mode moving in that jog's direction. That way, releasing Jog+ never halts a Jog− run or a positioning move. A rising Origin Search calls `StartOrigin` when motion is accepted.

For the level functions, `MotionRefusal` must also refuse while E-Stop or Pause is held. The model has no resume, so a held Pause simply blocks starts. `StatusWord` should report `EmgStop` while the E-Stop input is active, in addition to the existing `m_emgStop` flag.

For outputs, a terminal is driven high when its function state equals its level: on for active-high, off for active-low. A terminal with function 0 is never driven. This can change what the existing live-I/O test sees on output terminal 0. So that test should assign COMPARE, active high, to terminal 0, which stays off in that scenario and keeps its expected bits well defined. The header needs the new declarations and the member.

Tests should pin down several things:
- E-Stop stops the axis, sets the status bit and blocks new moves while held.
- Pause blocks starts.
- Jog starts on press and stops only for its own direction on release.
- Dropping Servo On disables the drive.
- Alarm Reset does nothing while the servo is on.
- Reassigning a held input to a function triggers its edge.
- An active-low output reads high while its function is off.